Second-generation devices that expose their endpoints as four separate pipes (PIPE00–PIPE03) cannot be driven today. Bulk transfers only go through an open device handle. The library should be able to open those pipes and move bulk data through them, so such devices work.

Today the header declares only handle-based transfers. bulkOut and bulkIn take a DeviceHandle and an endpoint number, and controlTransfer also works through the handle. A driver that presents one pipe per endpoint has no handle to pass, so KESTRE_bulk_out and KESTRE_bulk_in have nothing to move data through. I want a pipe mode. openPipeMode opens the four pipes if they are not already open and reports whether they are open. pipeOut and pipeIn map endpoints 1, 129, 2 and 134 to PIPE00 through PIPE03, following the return conventions of bulkOut and bulkIn: -1 for a failed write, -2 for a failed read. Any other endpoint moves nothing and returns 0, and the header comment has to say so.

I add a default openPipes on Transport that returns null, so transports without pipes keep compiling. The simulator gets a real one. The KESTRE_ wrappers prefer the open handle and fall back to the pipes only when there is no handle and pipes are open. Tests should pin down the endpoint mapping and the 0 return for unmapped endpoints. They should also cover a short read or write counting as failure, openPipeMode being idempotent, and the handle staying preferred when both are present.